The file trace exporter builds every span's JSON line through a general-purpose JSON writer and a fresh string. Each exported span pays for that with allocations, and on a busy service this is overhead on a hot path. Spans should be written more cheaply. The JSON-lines output must stay exactly as it is, including escaping of awkward strings, multiple events and the trace flags.

Today the exporter formats attributes through a JsonWriter, using helpers like AttrValue and AttrObject, and LowerHex returns a new std::string for every id. So one span means several small allocations before the line reaches the file. I plan to append each line straight into a buffer that the exporter keeps and clears for every batch. The buffer keeps its capacity once it has grown, so a span costs no allocation of its own. Ids go in through a new WriteLowerHex that writes into the buffer, and LowerHex becomes a thin wrapper so its callers are untouched. Strings are escaped with the shared core escaping in its log mode, not hand-rolled code. I also plan to reserve room for span attributes at start, probably the same motive.

Hand-built JSON is easy to break, so the test has to pin the format. It should cover a second event (the comma between events), a string holding quotes, a backslash, a newline and a tab that must round-trip, and traceFlags rendered as the two hex digits "01".